The settings screen's render test only saves screenshots of the hub and of the language dialog. It never checks their contents, so a wrong page colour, a missing shade behind the dialog, or a shaded dialog card would still pass. The test should assert that the hub uses the theme's page colour, and that with the language dialog open the page behind it is shaded while the dialog's card is not.

Right now `render()` in the settings screen test calls `f.grab` twice and ignores the images, so it only breaks if grabbing itself fails. I want it to check real pixels from the theme's `ThemeTokens`, the way the personalization and privacy render tests are moving to. On the hub, a pixel near the corner, (4, 4), should equal `background2`. After tapping `languageEntry()` I get the `LanguageDialog` through the `dialog<LanguageDialog>` helper and require that it exists, so the later mapping has a widget to work from.

For the shaded page I don't want to hard-code a blended colour, because how rounding falls depends on the image format. Instead I fill a 1×1 ARGB32 image with `background2` and paint the overlay colour over it with a QPainter. The overlay colour is black at alpha 140, which I take to be the dialog scrim; that still needs confirming against the dialog code. The result is the expected value, which is why the file needs `<QPainter>`. For the card I map a point 24 pixels in from the dialog's bottom-right into window coordinates. That point is probably clear of the buttons and the rounded corner, and I expect `background3` there. If the card layout puts something at that spot, the offset will need adjusting.